When a user picks an assembler dialect for a source file that has no project file yet, the choice is not kept. The next build does not see it. What I want: choosing a dialect creates a project file next to the source, or updates that file if it already exists, and the build then uses the dialect from it. The one exception is an existing project file with that name that belongs to other sources. That file must be left alone and an error reported.

Today the toolchain has the pieces but nothing ties them together. WithDialect rewrites a project file's text so it carries a dialect line and keeps the user's comments and modules. NewProjectPathFor gives the project path for a source, so "/p/blink.a51" maps to "/p/blink.a51proj". AssemblyProjectFor reads the project that applies to a source. What is missing is one operation that takes a source path, its text and a chosen dialect, writes the result to disk, and tells the caller which file it wrote. I'll add SaveDialect for that. It returns an error string, empty on success, and fills in the project path through an out parameter. If the source already belongs to a project, it should rewrite that file through WithDialect. If not, it creates the file at NewProjectPathFor's path. I prefer this to having the UI build the file text itself, because the existing text-level helper keeps user content intact.

The main edge case is a file already sitting at the target path that lists other modules. In the test, "other.a51proj" lists only blink.a51, so it is not other.a51's project and must not be overwritten. SaveDialect returns a non-empty error in that case. The test should check several things. The first save creates blink.a51proj. A second save changes the dialect, from As31 to Keil, in the same file rather than making a new one. AssemblyProjectFor then reports that file and Keil, and BuildAssemblyProject succeeds with it.